The tray panel, when it opens as a top-level window, looks like a flat rectangle with a faint one-pixel edge. It has no rounded corners and no shadow, so it sits oddly next to other popups on a compositing desktop. When the desktop composites, the panel should show a proper frame with rounded corners and a soft shadow. When it does not, it should stay a plain opaque panel. The shadow must not change how wide the card itself is, and the panel must still fit its content height at once.

Today MenuView::paintEvent fills the whole widget with the Window colour. For a top-level window it then draws a rectangle outline in the primary colour at a fixed low alpha, set by borderAlpha. render() activates the body and outer layouts and resizes the window to panelWidth by the layout's size hint. This is a plain resize, because changing size constraints of an open window makes some window managers take focus away, and that closes the panel. The tray side currently pins the width with setFixedWidth. That cannot work once the window has to grow by a shadow margin, and the margin depends on whether the desktop composites.

My plan is to let the view carry a frame look, defaulting to square, with a setter the tray can call. It calls it when the panel is created and before each opening, since a compositor can start or stop in between. Painting a top-level window goes to a shared PanelFrame::paint, which gets the full rect, the exposed rect, the look and the palette. An embedded view keeps the plain fill. The shadow is room around the card, so I want the outer layout's contents margins to equal PanelFrame::shadowMargins(look). The window width then becomes panelWidth plus the left and right margins. The height already comes from the layout's size hint, which counts those margins.

The resize logic moves into a fitToContent helper that keeps the plain-resize rule. Both render() and setFrameLook use it, so a look change resizes straight away. setFrameLook returns early when the look is unchanged, so repeated calls on every opening do no layout work. This also removes borderAlpha, which is no longer used, and adds QPaintEvent so I can read event->rect().

Popup placement has to account for the transparent shadow. The card should keep the usual gap and margin, and the shadow should never cover the icon or leave the free screen area. The tests should pin exact positions for top, bottom, left and right panels, including icons at screen edges. They should also check that the shadowed window stays inside the available area, does not touch the icon, and keeps the card at least 8 pixels from the left and right screen edges.